When the program closes while other threads are still logging, the log file does not reliably end with the closing record. A record from another thread that was already under way can land in the file after the closing message. The same goes for the switch to the log file at startup: a record begun just before it can still go to standard error afterwards. The closing record should always be the last line in the file. Every record written after the close should go to standard error, and each record should go wholly to one place.

Today `logger()` takes `logger_mutex` only long enough to create the stderr logger if needed and copy the `shared_ptr`. The caller then writes through that copy after the lock is released. `last()` holds the mutex while it writes its final record and swaps `logger_` for a stderr logger, and `configure()` holds it while it installs the file logger. Neither can wait for a thread that has already fetched the old pointer but not yet written. That thread's record then reaches the file after the final one, or reaches stderr after the file was set up. The cause is the gap between fetching the logger and writing to it.

I will close that gap by doing the write itself under the mutex. I will replace `logger()` with a small template `write` that takes the lock, creates the stderr logger if needed, and calls the caller's callable on `*logger_`. Each public function passes a lambda that captures the already-formatted pieces: `one_line(message)`, `type_name(typeid(e))` and `one_line(e.what())`. That way the string work happens before the lock is taken, and only the spdlog call runs inside it.

Holding the mutex for the whole write does serialize logging across threads. The sinks are `_mt` sinks that write one record at a time anyway, so little is lost. I will add a comment by `logger_mutex` saying this. I considered keeping the returned `shared_ptr` and adding some handshake in `last()`, but that is more machinery for the same ordering. For consistency I will rename the guard in `configure()` and `last()` to `hold`.

Edge cases. The `exception_ptr` overload calls `error(message, ex)` from inside its catch. That path never holds the lock when it re-enters, so it does not deadlock. A sink or formatter that logs again from inside a write would deadlock on the non-recursive mutex, and I should probably check that nothing does. The unknown-exception branch needs the same treatment as the others.

A test should start several threads that log continuously, then call `last()` with a marker message. It should check that the marker is the file's final line and that each record is whole. Later records should reach stderr, not the file.